The Gantt control has a grid-instead-of-tree mode, but it does not really work yet. When the grid is used, the Gantt area never lines its bars up with the grid's rows, because the rows come only from the tree. The grid's vertical scroll bar cannot sit in the right-hand strip next to the Gantt area. Turning grid headers on or off also leaves rows misaligned. A project shown as a grid of phases and tasks with columns needs bars drawn beside the matching grid rows, and scrolling that behaves like the tree mode.

Today PaintGantArea collects the rows to draw only when m_useGridNotTree is false. It syncs itsTree, walks from the top visible node to the last, and maps each node to a TGantRow through RowList. In grid mode the `shown` vector stays empty, so nothing lines up with the grid. UpdateScrollBars, in grid mode, simply hides VertScrollBar, PanelRight and PanelAboveScrollBar and returns. Nothing can host the grid's own bar there. Alongside this, CreateGrid starts returning a real TkvGrid. SetScalerHeight starts using GridHeaderHeight() in place of a hard zero, so a real grid and header height now reach these paths.

For painting, I add a grid branch ahead of the tree branch that fills `shown` from the grid's visible rows through a helper, ShownGridRows. The header complicates this. SetScalerHeight stores the header height in m_gridHeaderHeight and sizes PanelAboveTree from it. If headers are switched on or off after that, the grid's rows shift and the panels are stale. So at paint time I compare GridHeaderHeight() with the cached value and, if they differ, call SetScalerHeight(ScalerHeight()) to re-lay things out before collecting rows. Doing it lazily in paint covers every route by which the header changes, without hooking each setter. SetGrid_HasHeaders should still do the right thing directly, though.

For the scroll bar, I only take over when m_gridVerticalScrollOutOfGrid is set and the grid reports its bar detached. I also check that the bar's parent really is PanelRight, since SetGridVerticalScrollOutOfGrid reparents it there. Then the right panels and the bar follow the grid's own VertScrollBarVisible. I set the bar to alNone and place it below GridHeaderHeight() plus PanelAboveTree's height, so it starts where the rows start. It spans the rest of PanelRight's height, clamped at zero so a small panel gives no negative height. In every other case I keep the old behaviour of hiding both panels. I leave the tree path unchanged apart from line wrapping.

A test should build the demo grid Gantt with headers and check several things: the painted rows match the grid's visible nodes, toggling headers realigns them on the next paint, and the detached bar sits in PanelRight at the right top and follows the grid's visibility. Destroying the control with grid nodes bound to rows also needs coverage.